When the program is already running, a second launch hands its document paths to it over a local connection. Today that launch cannot tell whether its paths were taken. The running program only picks up the paths when the connection closes, and it never answers. So if the server is full or the connection is dropped, the paths are lost without a word and the launch still looks successful.

The running program should confirm receipt as soon as a complete request has arrived. A launch that gets no confirmation can then report on its standard error that its paths were not handed over, and exit with an error.

In ReceptionDocs, `lire` appends each chunk to the connection's buffer and updates the tick and the byte total. Nothing further happens until `finir` runs at disconnect. `finir` reads what is left, copies the buffer, calls `oublier` (which erases the entry, subtracts the bytes, cuts the socket's signals to us, deletes the socket and stops `balayage_` when none remain) and emits `recu`. The socket is gone before we could write anything back, so the sender never learns whether we took its paths. To answer, the program must recognise the end of a request while the socket is still connected. The payload already marks its end: a request is complete when it is a single NUL byte or ends with two NUL bytes. I'll check that in `lire` after each append. When it holds, I'll call a new `accuser`, which writes the one acknowledgement byte, flushes, disconnects and only then emits `recu`.

This requires separating "drop the bookkeeping" from "delete the socket". I'll move the bookkeeping into `retirer`, which returns the buffer and doesn't delete. `oublier` becomes `retirer` plus `deleteLater`, and it first checks that the socket is still tracked. In `accuser`, the socket may already be unconnected after `disconnectFromServer`, in which case I call `deleteLater` on it at once. Otherwise I delete it on `disconnected`, so the byte still goes out. Since `retirer` disconnects the socket from us, `finir` won't fire a second time for a request already handed over, and its early return covers that case anyway. I'll keep `finir` emitting on disconnect, so a sender that closes without the end marker still has its paths taken.

The launcher probably also needs to wait for the byte and print the "ne lui a pas été transmis" message. That still needs a look. An integration test should fill the server to `MaxConnexions` with silent connections and check that a launch exits with code 1, prints that message with the path, and adds nothing to the list. Once those connections are gone, a launch should exit 0 and add one row.